In `Editor::EditProperty`, the local that holds the selected row's entry from `kElementRows` has a name that reads like a specification or test spec. It does not say that it is the per-row metadata: the rule, prompt, limits and member pointers. That makes the function harder to follow next to `e` (the element) and `row` (the index). I want it renamed to something that plainly means "information about this property row". Editing behaviour must not change at all.

Today the function bails out if there is no selected element or if `row` is outside 0 to `kElementRowCount - 1`. It then binds `const ElementRow &spec = kElementRows[row]` and uses it throughout. It checks `spec.rule` for the None and bitmap-caption cases. It uses `spec.fixedSizeMessage` to decide between a message and the input box. It reads the current value through the pointer-to-members `spec.text` or `spec.integer`, prompts with `spec.prompt`, and writes back. Integer rows are clamped to `spec.low` and `spec.high`, and color rows are written through `spec.text`. The name is the only problem. Nothing in the logic is wrong.

I'm choosing `rowInfo`. `element` would clash in meaning with `e`, and `row` is already the index parameter. Dropping the local and writing `kElementRows[row]` everywhere would add noise, because the entry is used in a dozen places. A const reference with a clearer name keeps the same binding and costs nothing. This is a mechanical rename, so every use in the function has to move over, including any past the Checked case further down. The compiler will flag any leftover `spec`. I still need to check that nothing else in scope is already called `rowInfo`, such as a member or a helper, so there's no shadowing.

Since behaviour should be identical, tests should pin the existing outcomes rather than anything new. An out-of-range integer entry is clamped to the row's low and high. A Name entry is trimmed, upper-cased and has its blanks replaced. A Color entry goes through `ColorText`. Checked becomes true for any non-zero input. Fixed-size kinds show the row's message instead of prompting, the SDBmp caption row opens the bitmap caption editor, and an empty answer leaves the element untouched.